The component's public operations can still throw to the caller when a user event handler raises something that is not the engine's own exception type. Any operation should finish, report the failure and return an error code instead. The component's settings for storing symbolic links as links and for allowing file-spec markers should also reach the worker that carries out each step. Today the worker never sees them.

Right now Reporting runs the operation and catches only EZipMaster. It shows that through FWorker->ShowExceptionError and returns failResult, or ErrCode() when no failResult is given. Anything else an event handler throws, such as a std::exception or something arbitrary, goes straight out of AddFiles and the other wrappers to the application. I want to keep the inner EZipMaster handling as it is. I will wrap it in an outer try that catches std::exception, passing ex.what() to the worker's ReportHandlerFailure. It will also catch everything else, passing an empty string. I'll move the return of failResult or ErrCode() after both handlers so every path that fails shares it. ReportHandlerFailure probably has to be added to the worker if it isn't there already. That needs checking.

Separately, StartStep copies the component's settings into the worker before Start(). The new StoreSymLinks and FSpecMarkers properties have to be copied there too, or they have no effect. Tests should check three things. A handler that throws std::runtime_error gives an error return, not an escaping exception. A non-standard throw is reported too. Both flags reach the worker.